The two Find and Replace format commands in the font command runner, one that edits the find or replace format through the font dialog and one that picks its language, each repeat the same steps. Each one looks up the window's format, does nothing if the window isn't open, and re-arranges the window's controls afterwards. This duplication makes it easy for the two to drift apart, for example if one forgets the re-arrange. I'd like that shared behaviour to exist in one place, so both commands keep acting exactly as they do now and any future command of this kind gets the same handling.

Right now EditFindReplaceFormat and ChooseFindReplaceLanguage both fetch TPanelServices, ask FindReplaceCharFormat(replace) for the format, return early when it is null, change the format, and then call ArrangeFindReplaceControls. The only part that differs is the middle step. The font dialog path saves TCharAttr::Language before ShowFontFormatDialog and restores it afterwards, because the language has its own command. It also picks PartialFormatDialog or FindFormatDialog depending on replace. The language path hands format[TCharAttr::Language] straight to ChooseLanguage.

I plan to put the lookup, the null check and the re-arrange into a small file-local template, EditFindReplaceRecord, next to HasFindReplaceWindow. It takes replace and a callable that receives the TCharFormat by reference. I'm using a template on the callable type instead of std::function, since both callers are lambdas in this file and there's no reason to add type erasure. I considered a virtual hook or a flag argument, but either would push dialog-specific knowledge into the shared code. The font lambda still needs to capture replace so it can choose the dialog kind. The language-preserving save and restore has to stay inside that lambda, between the read and the write around the dialog, so its meaning doesn't change. One behaviour I'm keeping on purpose: when there is no window, nothing is shown and the controls aren't re-arranged. I'm also keeping the re-arrange unconditional after the edit, which is how both commands already behave.

No caller changes, because both member functions keep their signatures. Tests that cover these commands should still show that editing the find format leaves its language alone, that no dialog opens when the window is absent, and that the controls are re-arranged after each edit. In the same area I'm also cleaning up the colour-tool tests. The two separate highlight and font-colour tests become one case-driven test, and the fixture saves and restores the internal options so a failing assertion can't leave HighlightColor or FontColor changed for later tests.